When the database refuses to save an edited list wizard table (for example, because the visible name is longer than the column allows), the edit form has to behave sensibly. The stored row and the in-memory record should keep their previous values. The form should stay open so the user can fix the input, and the failure should be reported to the user.

The edit form for a list wizard table already has a test showing that a table failing validation stays open and shows every message. A different case is missing: the validation passes but the store itself rejects the write. A 300-character visible name, probably longer than the column, causes this. I suspect the OK path may copy the field values onto the record before the save, or close the dialog no matter what the save returns. That would leave the record changed while the row keeps "Régió", or lose the user's input without any notice. The fix probably belongs in the form's accept handler or in the record's save routine. The record should only take the new values once the write succeeds, and the error should reach a dialog.

The test loads record 2 and sets the oversized name, then clicks OK. It should check four things. The form is still visible. ReturnValue stays 1. Both table.visible_name() and the database column still read "Régió". Some report was produced, either through the scripted error dialog service or a message box. I accept either channel because I haven't decided where the error surfaces.